Every owner of a number input has to set it up for the interface language in two separate steps: one for the number format and one for the text that explains why an entry is refused. Each owner writes the same lookup glue. An input should take the interface language once and then handle both the number format and the refusal text. An input given no language should fall back to English.

Today NumberEdit keeps a QLocale and a std::function for the refusal text. That function defaults to englishProblem, which calls numberProblemText with an empty TranslationLookup and "EN". TdlgCalc::setLanguage and the grid delegate's createEditor each call setNumberLocale and then install a lambda. The lambda captures `this` and repeats the same numberProblemText call with its own m_lookup and m_language. That is duplicated code, and the input depends on its owner's lifetime through the captured pointer. The function is the only reason for `<functional>`. I want a single setLanguage(lookup, languageCode) that stores the lookup pointer and the code and derives the locale with numberLocale. It rewrites the text only when the locale actually changes and always re-marks the problem. problem() then calls numberProblemText itself, using a static empty lookup when the pointer is null.

I prefer this to keeping the callback hook because every caller supplies the same function. The edge cases are a null lookup and an empty code. I still need to check that numberLocale(QString()) together with a null lookup and an empty code gives the English text the "EN" default gave before. The stored lookup must outlive the input, and I should confirm that for the dialogs. A test should pin down that the value survives a language switch, that the text is reformatted, and that the refusal text is in English before setLanguage and translated after it.